When a background device job fails and showing its error also fails, the main window stays disabled: the device menu and the page control are never enabled again, and the user is stuck. When a COM port cannot be opened, every later job fails with a bare "The serial port is not open.". That message names no port and says nothing of the cause, and the worker never tries the port again. Wanted: the window is always enabled again after a failed job. A job on an unopened port tries to open it again and reports a failure that names the COM number, the path and the reason. Once the device is back, jobs work again without restarting the program.

In the present worker, a pass that throws anything but termination or an abort goes to HandleJobFailure. That function runs ShowProgress("Exception arose"), then HandleException, then AfterJob through Synchronize, all in one try block that swallows anything but termination. If the error display throws, AfterJob is skipped and the window stays disabled. I plan to split the failure path so each step (progress, error display, after-job) is guarded on its own. A failing display then cannot stop AfterJob. I also want a failure of AfterJob after a user-stopped pass to be reported as that job's failure. I prefer this to catching everything inside HandleException, because the after-job step is what restores the UI and it must run in every case.

For the port, SetComNumber throws when the path cannot be opened and leaves the link without a port. Each job then fails on a closed port with a generic message. I want each pass to reopen the port first when it was lost or has hung up. The opening error then reaches the user, prefixed with the COM name: "COM9: Cannot open serial port /nonexistent/ttyHART: the device does not exist.". A reconnect hint probably follows it, so the test should check only the start of the message. The serial-port code also needs to tell a vanished device apart from other errors, and a send must not hang forever on a stuck line.

The tests should pin down three things. First, with FOnException throwing during a failed job, MenuDevice and PageControl end up enabled, and a following job still runs. Second, a job on the unopenable COM9 yields exactly one error naming it. Third, after Ports/COM9 is pointed at a working line again, the next job opens the port and adds no new error.